When we compile with cross-reference, listing or preprocess outputs, the worker sends every output inside its JSON answer. Cross-reference files can run to megabytes. They get escaped, parsed and copied several times over, which makes large compiles slow and memory-hungry. For a worker running on the same machine, the outputs should reach us without passing through the answer. Workers on SSH hosts should keep working as they do now. If an output can't be obtained, only that file's result should fail, with a clear reason. The header comments should describe this behaviour.

Today `CompiledFile` holds `Xref`, `Listing` and `Preprocess` as text decoded straight from the worker's answer. The raw variants cover output that isn't UTF-8. `Compile` sends a request and takes the whole answer. Any output asked for therefore travels inside the JSON, and a megabyte-sized XREF-XML is escaped by the worker, then parsed and copied on our side. That cost is the whole problem.

A local worker shares our filesystem. The plan is to ask it, with a request flag, to leave its outputs in its scratch folder, and to send back only a file name per output. The answer record therefore gets name fields next to the text fields: `xrefFile`, `listingFile` and `preprocessFile`. Compile reads each named file into the matching text and clears the name, so callers still see plain text. The read has to happen before the folder is emptied, so it belongs in a reader callback that runs with the answer and the scratch path, not after `Call` returns. A worker on a host has a folder we can't reach, so only a local session asks for this. It is also pointless when no outputs are requested. I keep the inline fields rather than replacing them, because the host path still uses them.

I have to handle a few edge cases. A returned name is trusted only if it is a plain name inside the folder: not ".", not "..", and with no slash or backslash. Anything else, or a file that can't be read, adds to the file's `Failure` instead of failing the whole call, and the comment on `Compile` says so. Bytes that aren't valid UTF-8 become a raw output, just as the worker would have sent them. Since the same work also sets killer files apart through `CompileIsolating`, I'm updating the `CheckSyntax` comment to say that file fails with the session's output while the others are answered.

Tests should cover several things. The request carries `leaveOutputs` for a local worker. The xref and listing texts arrive with their names cleared. A name like "../../passwd", and a missing file, each give one diagnostic that starts with the "couldn't finish this file's result" prefix. A crashing file in the middle of a syntax check is isolated while the files around it still get results.